Two of the generated images break into noise at points where detail shrinks below a pixel. In the Newton fractal, the contour bands of equal convergence time crowd together near the basin boundaries and turn into speckle. In the marble vortex, the log spirals and their gold hairlines wind ever tighter toward the centre and alias into a messy knot. Both regions should resolve into something calm and deliberate. The rest of each image should look the same as it does now.

In DrawNewton the smoothed iteration count t drives the contours. band is Fract(t * 1.5f) and rim is a SmoothStep from 0.8 to 1.0 of band, so every contour has a bright edge. t rises toward the basin boundaries, and so the contours get closer and closer together there until they are far finer than a pixel. The renderer takes one sample per pixel, so nearby pixels land on unrelated phases of the Fract and the result is noise. I want a fade factor, calm, that equals one for small t and drops to zero between t = 7 and t = 13. band is then pulled toward its midpoint of 0.5, and the rim is scaled by calm as well. Low-t regions keep their current look, and high t settles to a flat mid-tone. The existing SmoothStep(3, 12, t) highlight still brightens those regions. Supersampling would also fix it, but it costs a great deal for one local problem.

DrawMarble has the same kind of fault in space. lr = log(r) goes to minus infinity at the centre, so the spiral coordinate winds without end. Adding 0.02 inside the log caps how tight the winding gets. Far out the effect is negligible, and near the centre the spirals open into a slow pinwheel. The warp fBm inputs use lr too, so they also calm down near the centre. Bands may still be tight in the last few pixels, so I will cover them with a pearl: an opaque blend that is full within r ≤ 0.03 and fades out by 0.045. It shades from a warm white core to a pinkish edge. It is applied after the hairline and before LiftShadows, so the shadow lift still applies to it.

To test this, render both images and check that the boundary regions and the vortex centre are smooth. Outer areas should differ only slightly, and for the Newton image not at all where t is below 7. The encoder quality is also being raised elsewhere, and that affects any comparison against reference images.